The graphics state holds only the texture maker, sprites and backgrounds. The device, texture table and surface table that the texture hooks reach into live somewhere else. The drawing state should be owned by the same object, so that its setup and teardown order is defined relative to the lists that use it.

GraphicsState now holds TextureMaker first, then SpriteList and BackgroundList. The comment on TextureMaker says the lists may call it while they go, so declaration order matters. Members are built in declaration order and destroyed in reverse, so TextureMaker outlives both lists. The texture hooks also reach into drawing state: a device, a texture table and a surface table. That state lives outside this struct, so its lifetime relative to the lists is not pinned. I'm moving GraphicsDevice, TextureTable and SurfaceTable into GraphicsState, declared ahead of TextureMaker. That way they are constructed first and destroyed last, after every user. Keeping them global or owned by a separate singleton would leave the teardown order undefined. I'll also add the headers for the device and texture types.

Whatever currently creates or looks up these objects elsewhere probably needs to be repointed at the GraphicsState members. That still needs a look. A test should destroy a GraphicsState whose lists still hold textures and check that no hook reaches a device or table that has already gone.